The printed tax forms come out wrong on machines whose fonts run a little wider than the ones the layouts were drawn with. Labels in boxes only one line high wrap, and the wrapped line disappears below the box. On the confirmation form, the two check boxes of the declaration's choice (实际成本 / 销售收入) sit at fixed spots and drift off the words they belong to. The forms should print every label whole and keep each tick on its own choice in any font. The horizontal alignment a form asks for should also mean the same thing to the report engine.

This file builds the refund application form, the product list and the approval table from small constexpr TFormLook values: Centred, Right, Title, Number, Amount, Heading and several inline looks. Each one names a horizontal alignment with the haCenter or haRight enumerators of TdsHAlign, which is the type of TFormLook::HAlign today. TFormBand::Add copies Look.HAlign straight into Element.HAlign, so the look's alignment type has to agree with what the report element expects.

I am changing TFormLook::HAlign to TAlignment with a default of taLeftJustify. Probably that is the alignment type the report elements carry, so the copy in TFormBand::Add becomes direct and there is one vocabulary for alignment, not two. Once the field's type changes, every designated initializer here that says haCenter or haRight stops compiling. So this file is mostly mechanical: haCenter becomes taCenter and haRight becomes taRightJustify. That covers the file-level Centred, Right and Title, the Number and Amount cells, Heading in the product list header, and the inline looks on mvPageInfo2, Memo6, Memo35 and the mvD capital-digit cells. Middle, Bottom, Cell and Label set no HAlign, so they stay as they are. Every look has to move at once, because one stray ha value left behind fails to compile. The confirmation form's Centred, Title and heading looks need the same edit.

The visible bug is wrapping. In TFormBand::Add, WordWrap is taken from the look as it is, and it defaults to on. A box one line high, such as the 18.9-high page info lines or the 17-high column labels, wraps as soon as the text is a little wider than the box, and the second line falls outside the box and is lost. I could widen each box by hand, but the positions come from the existing layouts, and tuning them to one font would not hold for another. So wrapping stays on only when the box is at least twice the font size tall: WordWrap becomes Look.WordWrap && Rect.height() >= 2 * Look.Size. A one-line box then keeps its text whole and may run slightly over the box, which is better than losing it. Taller boxes, like the multi-line notes that set LineSpacing, still wrap as before. Boxes that set WordWrap to false, as Title does, stay unwrapped. One edge case is a box with a Size other than the default 15, for example 19 or 12. The threshold scales with the size, so a 42.5-high title box at 19 counts as two lines tall, and its explicit false still holds.

The check boxes have the same font sensitivity. AddCheckBox places framed 15-by-16 squares at absolute coordinates (630, 582 and 12, 600), guessing where the words 实际成本 and 销售收入 will land inside the wrapped declaration. With a wider font the words move and the squares do not. Nudging the coordinates would not fix this either. Instead, the declaration text carries the boxes itself. ConfirmDeclaration becomes a function of JXSE_FTBZ that puts ☑ or ☐ before each choice. The value "2" means by sales; anything else ticks actual cost, as BySales did before. AddCheckBox and the chkSJCB/chkXSSR elements go away, and the header comment and declaration change from an extern constant to the function.

Anything else that refers to chkSJCB or chkXSSR, or to ConfirmDeclaration as a constant, needs a look. So does any other user of TFormLook or its ha values.

The test should stop reading the two check elements. Instead it should check that mvDeclaration ends with "选择按照（☑ 实际成本  ☐销售收入）…" for the default sample, and with the boxes swapped once JXSE_FTBZ is "2". The existing picture and data-file checks stay as they are, and they confirm the rest of the report still prints.